The one-line function bodies in ObsSession (frame, runFree, onTick, onRender) are squeezed onto the same line as their signatures. That does not match how the rest of the file lays out functions like withGraphics and hold. The file should read consistently, with every function body on its own lines, and behaviour should stay exactly the same.

Four members of ObsSession each put their single delegating call to FrameGate::instance() on the signature line. Those are frame calling runFrame, runFree calling release, onTick calling adoptGraphicsThread, and onRender calling renderCallback. Their neighbours withGraphics and hold already use the braced multi-line form, so the file mixes two styles. This is probably what a formatter pass with short functions on a single line turned off would produce. Other files are being touched at the same time, to move the colour-group detection into a shared helper. That work is separate, and nothing in this file depends on it.

I am only reflowing these four definitions. I am not changing signatures, unnamed parameters or the calls themselves, so the FrameGate interaction stays identical. I am not merging them into the header as inline definitions or reworking the logging code. Either would go beyond a layout fix. No test needs to change, since behaviour is unchanged. The existing session tests just need to keep building and passing.